The audio effect test and other code still call std::bit_cast from <bit>. Some standard libraries we need to build with do not provide it, so the tests and library stop compiling there. All code should build everywhere and keep exactly the same bit-for-bit results.

In the EffectVoice test, the mix_in lambda hashes each float sample with FNV-style steps. It reinterprets the float as a uint32_t with std::bit_cast and then folds the four bytes into the hash one at a time. The golden hashes in the test table depend on those exact bits. The hash arithmetic itself needs no change. What breaks the build is the dependency on <bit> and std::bit_cast, because not every standard library we target provides them.

The project now has its own pelko::bit_cast in world/bit_cast.hpp. Rasteriser code, scene art and other test helpers switch to it together, so this file should do the same. I drop the <bit> include and the std:: call. I keep the pelko:: qualification, which matches the other test support files. The cast has to give the same bits as before, so the existing golden hashes are the test, with no new golden values. Every sound must still hash to the same value.